The spawn-overhead benchmark, which compares our `run_cmd` against a bare spawn floor running `true`, gives noisy ratios on a shared machine. Each round times all n floor calls as one block and then all n of our calls as another. Any shift in machine load between those two blocks lands on one side only and skews that round's ratio. I want the measurement to hold up against load that changes during a round, so the per-call milliseconds and the ours/floor ratio reflect the spawn cost itself and not noise from other tenants.

Right now each round calls `ms_per_call` twice. It times `floor_loop`, which runs `spawn_floor_run` n times in one call, and it times `ours_loop`, which calls `tq8::core::run_cmd` n times. The order flips between even and odd rounds. Flipping the order only evens things out across rounds. Inside a single round the two sides run in two long blocks, back to back. If load rises partway through, whichever block runs second absorbs all of it, and that round's ratio is biased. A median over rounds softens this but doesn't cure it when load drifts on the timescale of a block.

I'll split each round into small batches of ten calls and alternate floor and ours batch by batch, switching which goes first on each batch. I'll sum each side's batch times. Load then shifts across both sides at a much finer grain. I could shuffle the order at random, but strict alternation is simpler and deterministic. I'll replace `ms_per_call` with a plain helper that returns the seconds spent in a callable. The per-call conversion moves into the round, because there is no longer a single n-sized loop to divide. The warm-up should be several interleaved batch pairs instead of one long pass for each side.

The main edge case is an n that isn't a multiple of the batch size. Integer division drops the remainder, so I have to divide by the number of calls that actually ran, n / kBatch * kBatch, and not by n. If n is below the batch size, no batches run and the division is by zero. That needs a look at how n is parsed. A test, or a manual check, should confirm that the per-call figures use the real call count and that the ratios stay positive and finite.